The peer message decoders accept bodies the consensus core cannot step. A prepare, promise, accept, accepted or commit can name slot 0, a learn can start at slot 0 or ask for a count outside 1..64, and a promise range can start at slot 0, end below where it starts, or span more than 64 slots. A flag byte other than 0 or 1, or a zero configuration id or nonce, also gets through. The encoders can emit values their own decoders should reject. We want each decoder to refuse anything its encoder would not write, each encoder to refuse what a decoder would reject, and a receiver to close the connection rather than step such a frame. Round-trip tests should compare decoded messages for equality.

Today the promise in the header for the peer messages is narrow. Every decoder refuses with InvalidFrame a body that is not exactly what its encoder writes, and in practice that mostly means length and layout. Nothing says what happens with a well-formed body that carries a value the rest of the node cannot use. The encoders also make no promise that they won't produce such values.

The problem is that layout alone is not the contract the consensus core relies on. Slot 0 has no meaning for prepare, promise, accept, accepted or commit. A learn from slot 0, or with a count of 0 or above 64, is unusable. A promise range with first slot 0, last below first, or more than 64 slots is also unusable. If these reach the core, it either has to defend against them everywhere or it misbehaves. I would rather reject them once, at the wire boundary, with the same InvalidFrame error the layout checks already use. That way the receiver has a single rule: close the connection instead of stepping. Range rules for flags, configuration ids, nonces and slots apply in the same way to the other message structs.

I also need the symmetry the other way. If an encoder can build a frame its peers must reject, a correct member could end up disconnected by its own peers. So every encoder checks the same constraints and returns InvalidFrame before writing. This means each encoder is still a Result<Bytes>. That signature already exists, so callers already handle failure, though I should confirm none of them assume an encode always succeeds. While I'm in here I'll document that frames are built whole, header included, in one allocation via frameAlloc, since the encoders are what enforce it.

One alternative is to validate inside the consensus core's step functions. I'm not doing that, because it spreads the checks and leaves the wire format accepting garbage. Another is to validate only on decode. That breaks the "no member sends what peers must reject" property.

For tests, I want round trips that decode an encoded value and compare it whole. So I'm adding defaulted operator== to FenceRequest, FenceAck, SnapshotRequest, LearnerCommit, LearnerHeartbeat, HistoryProbe, RegistryRequest, InstallationReady and StateReport. Defaulted comparison needs every member to be comparable. Ballot, Digest and EntryType probably are, but the compile will confirm it. Then the tests should pin down these cases:
- each boundary: slot 0 versus 1, learn count 0, 1, 64 and 65, range last equal to first versus one below, and range length exactly 64 versus 65;
- flag bytes 2 and 0xFF;
- zero configuration ids and nonces where one is required;
- for each rejected value, both the encoder and the decoder returning InvalidFrame, the decoder being fed hand-built bytes.

Edge cases to watch come down to where zero is legitimate. SnapshotRequest's applied_slot of 0 means the requester is still joining, so that field must stay allowed. Only the fields listed as required should reject zero. The learn count bound is 1..64 inclusive, and a promise range with last equal to first is a valid single slot. I should also make sure the first slot of a prepare is what gets checked, not some later field.